The theme-library checker tests are brittle. One test reaches into the line parser's internal structure: its cut fields, raw versus content text, declared and effective counts, and which field each word came from. Many expectations also spell out every message word for word, including the advice at the end, and the report-line formatting has a separate test of its own. Small rewordings or internal reshuffles break tests even when nothing the user sees has gone wrong. The tests should pin down what the checker reports for each bad line and what the report shows, through the public interface only, and say it more briefly.

The test file currently has three kinds of check. ThemeLineDetail includes the theme header and calls parseThemeLine directly. It asserts the number of fields, the raw and content text of individual fields, the declared value 12, the effective count 10, and the exact wordFields vector, where the trailing empty field fills every leftover slot and -1 marks words with no field. EachBadLineGetsItsMessages gives, for each bad line, the messages the checker should produce. ReportLinesNameTheLineOrTheFile checks the two prefixes that reportLine produces, "línea N: " and "archivo: ".

The first test couples the suite to how the parser stores its cut of the line. Every one of those facts reaches the user anyway, through the checker's messages. The unquoted word read as «s», the trailing comma, the missing fields and the count above the ten slots are all in the bad-line table already. So I am dropping that test and the theme header include, and leaving the parser free to change its representation. The alternative the code suggests is to keep the test and update it whenever the struct moves. That keeps paying a maintenance cost for coverage the message table already gives.

The bad-line table already holds short fragments such as "faltan campos" and "no hay ninguna coma". That tells me the comparison is probably a substring search on each message, not equality. I can take advantage of that. For each entry I am keeping the part that proves the diagnosis: the numbers, the quoted word, and what the game does with it. Examples are "es 2 pero hay 3 palabras: el juego no usa «pez»", "«2a» no es un número: el juego lee 2; escriba 2." and "tiene 31 caracteres". Boilerplate openings like "la cantidad de palabras" and closing advice that is worded alike everywhere no longer appear in most entries. The fragment still has to be specific enough that a wrong number or a wrong word fails. So I keep the repeat counts ("2 veces", "8"), the dropped words «k», «l», and the line number in the duplicate-title case. For the word with a stray space, I keep the part that names the word and its number, and drop the clause about what the game reads.

The separate reportLine test is also mostly a duplicate. The file-wide form matters in one real case: an empty library yields one problem that belongs to no line. Instead of asserting that problem's internal line field is 0, I am asserting that reportLine of it starts with "archivo: ". That checks what the user reads, not how the record is numbered. The "línea N: " form then has no direct assertion in this file, so I need to check whether the line-numbered report is exercised somewhere else before relying on it.

The edge cases I want to keep are already in the table, and I am leaving them in. They are the missing number at the start, a comma inside a word, adjacent quotes, the empty word and the empty title, the 11-letter word against 10 slots, and duplicates by title or by word set ignoring order and case. The summary test for an empty library still checks "0 temas leídos, 0 se pueden jugar, 1 problema.", and the unplayable library case still follows it.

The same trimming applies across the other test files. There I can fold restore and round-trip checks into comparisons of whole SavedGame values, fold joker cost and press effects into one table, and drop a test whose separate expectations are not worth keeping. Nothing in the checker itself changes. The tests should keep failing when a diagnosis, a number or a quoted word changes, and stop failing on rewording or on the parser's internal layout.